The administration screen tests, like several other test and store sources, do not match the project's automatic formatting style. Includes are out of sorted order, some lines run past the column limit, a template declaration is split differently from the rest of the code, and lambdas in the validation table cram several statements onto one line. Running the formatter over the file produces a large diff, which hides real changes in reviews and makes any formatting check noisy. The file should read exactly as the formatter would write it, with no change at all to what the tests check or how they behave.

This file holds the tests for reg::Administration: a fixture that opens the screen and finds child widgets by name, checks for the technique list and date defaults, a table of validation steps, and a RenameTest subclass that seeds and reads ssu_dtls and ssu_summary rows. None of that logic is wrong. The problem is only that its layout does not match the formatter's output, so running the formatter over the file rewrites many lines. The same is true of the neighbouring sources: the project-list test with kTechniques and fillProjects, the schema test, and ProjectStore.

The causes are clear once I look at what the formatter would change. The include block is not sorted. QAbstractItemView sits after QDateEdit, and <algorithm> comes before <QTreeView>, even though a case-sensitive sort puts uppercase Q before lowercase a. The get helper puts "template <class W>" on its own line, while the style joins a short template header onto the declaration. Several EXPECT_EQ calls and string-literal arguments run past the column limit or break in a place the formatter would not choose. In the validation steps, lambdas such as the one that calls fill and then setEditText hold two or three statements on one line, and the formatter expands each of those into a block with one statement per line.

I will simply take the formatter's output for the whole file rather than fix lines by hand. Hand edits would drift from the configured style again, and the point is that the file stays stable under the tool. That also settles smaller choices. The formatter moves the SQL text onto its own line after db() in addSsuRows and ssuRows, instead of hanging it after the first argument. It wraps the long QStringList of techniques onto a continuation line. It splits the foc_sz_project_end_date expectation across two lines. I should not reshape anything beyond what the tool decides, or the next format run will undo it.

What needs care is that nothing semantic moves. The string literals are only re-broken at existing concatenation points, so the SQL text and the expected strings stay byte-for-byte the same, including "O'Brien's Café 50%" and "2026-04-14". The technique order in the expectation stays the same. The Step table keeps the same messages, titles and focus getters in the same order; only the lambda bodies are laid out differently. Reordering the includes is harmless because these are independent Qt and standard headers with no ordering dependency.

The other sources get the same treatment in the same pass, so the tree is consistent. In the project-list test that means aligning the kTechniques initializer and splitting the one-line switch cases in fillProjects. In the schema test it means one table name per line in the range-for list and rewrapped expectations. In ProjectStore it means rewrapped data::exec and data::column calls in ids, carryNameKeyedRows and saveCompany. Any other files that still differ from the formatter probably need a look too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged: AdministrationTest, including OpensEmptyInNewProjectMode, SavesANewProjectAndClearsTheFrame and the validation walk, plus RenameTest. A second formatter run over these files should produce no further changes.